When the server shuts down or the network drops, the database object keeps its dead attachment, so every later query fails the same way until the program restarts. It should forget the lost connection, so that the next use reconnects. Lock-wait timeouts and the server-shutdown errors should be reported as a lock conflict or a lost connection, like the related errors already are. The cache of prepared statements grows without limit, and it should not. Database paths with characters outside Latin-1 should open. An unreachable server should fail within seconds. Encoding errors should name characters outside the basic plane correctly.

Today `fb::raise` maps client status codes to our exception classes. Deadlocks and update conflicts become `LockConflictError`, and a set of network codes becomes `ConnectionError`. That is all it does: the `Database` still holds its `attachment`, its cached `IStatement`s and its transactions' handles. All of them belong to a connection that no longer exists. Since `connect()` returns early when `connected()`, and that probably just checks the attachment, nothing ever reconnects. `isc_lock_timeout` and the shutdown codes (`isc_att_shutdown`, `isc_shutdown`, `isc_shutinprog`, `isc_net_server_shutdown`) are not in either group, so they fall through as generic errors.

The fix is to let `raise` know which database the failing call belongs to. On a connection-class error it drops that connection before throwing. `raise` is a free function, so I give it an optional `Database *` and give `Impl` an `owner` back-pointer, which the constructor sets. `prepare` can then pass `owner`, and the transaction code can pass `d->database`. Dropping must not talk to the server, because the server is gone. So `dropLostConnection` abandons the datasets, releases the statements without `free`, releases each transaction's `ITransaction` without a rollback and nulls it, then releases the attachment and nulls it. It returns at once if there is no attachment, because a second error during the same teardown must not release twice. For that, `releaseStatements` takes a flag. With `free` set, as `disconnect` passes it, it tries `free` and falls back to `release`. Without it, it goes straight to `release`. `DataSet::abandon` has to exist and close a dataset without fetching or freeing on the server. I still need to check that.

The statement cache is a plain map that only empties at disconnect. A long session preparing varied SQL piles up server-side statements. I'll make it LRU: a `std::list` ordered by recency, plus a map from key to list iterator. A cache hit splices its entry to the front. A new statement goes in front, and while the list exceeds `statementLimit` the back entry is freed on the server, falling back to `release` if the free fails, and is erased from both containers. The statement pointer has to be assigned inside the try, with the cache insertion after it, so a failed prepare never leaves a half-inserted entry.

On connect, the database name currently goes through `toLatin1Checked`, which rejects any path with a character beyond Latin-1. File names here are UTF-8. I send `d->name.toUtf8()` and add `isc_dpb_utf8_filename`, otherwise the client would read the bytes as Latin-1. I also add `isc_dpb_connect_timeout` set to ten seconds, so an unreachable host fails quickly instead of waiting through the system's retries.

`toLatin1Checked` walks `QChar`s, so a character outside the basic plane is reported as a lone surrogate. Iterating `toUcs4()` names the whole code point. Adding a zero-padded `U+` hex form makes invisible or look-alike characters identifiable.

Tests should pin down several things. A lost-connection error leaves the database unconnected, and its next use reconnects. A `raise` without a database still just throws. The cache never exceeds its limit and keeps recently used statements. Disconnect frees everything. A lock timeout surfaces as `LockConflictError`. The encoding message for an emoji shows its full code point, such as `U+1F600`. A database path with non-Latin-1 characters opens.